The menu query tests only check that the LIKE wildcard `?` matches a plain ASCII character: "Te' freddo" with an apostrophe. The real menu item is spelled "Tè freddo". I want a test showing that `?` matches one accented character, so that non-ASCII descriptions can be searched correctly.

The `MenuQueries` table currently has the pattern 'Te? freddo' and expects "Te' freddo". There `?` only ever consumes a one-byte apostrophe, so the entry says nothing about text outside ASCII. Italian menu entries use accented letters, and in UTF-8 "è" takes more than one byte. If the LIKE matcher works byte by byte, 'T? freddo' would fail against "Tè freddo" and would only match with two wildcards. Switching this entry to 'T? freddo' with the expected result "Tè freddo" makes the test fail on exactly that bug.

I replace the entry instead of adding a second one. The stored description probably has to become "Tè freddo", so the old expectation could no longer match. I still need to check that the `magazzino` fixture data uses the accented spelling, and that the `?` handling in the matcher advances by a whole character rather than a byte. The test should pin down that a single `?` matches a single multi-byte character.